Writing results to a named pipe that has no reader hangs the run inside the open call, and cancelling does nothing until a reader turns up. If a signal ends a run partway through, the hidden temporary file beside the target stays on disk. When a results file is replaced, it keeps its mode but not its owner or group. The results file and the export files also decide differently which paths count as special and which may be replaced. Opening should be cancellable, interrupted runs should leave no temporaries behind, and both kinds of output should follow one rule.

Today `ResultsFile::open` makes its own decision about the path. It writes in place if the path starts with "/dev/" or "/proc/", or if it exists and is not a regular file. In every other case it follows a symbolic link with `realpath`, refuses when `faccessat` says the file cannot be written, and creates a temporary. The temporary is named from the folder, a dot, the first 200 bytes of the base name, a dot and a random suffix. If the old file existed, the temporary gets its mode through `fchmod`. The special-file branch is a plain blocking `open(O_WRONLY)`. On a FIFO that call sleeps in the kernel until a reader appears, and no cancel request can reach it.

The cause of the hang is that blocking open. I am replacing it with a loop that opens with `O_NONBLOCK`. While the FIFO has no reader the open fails with ENXIO, and EINTR is retried the same way. Between tries the loop checks the `cancel` flag that is now passed into `open` and sleeps 20 ms. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so the writes that follow block as before. A cancelled open returns `kCancelledOpen`, so the caller can tell it apart from a real error. I chose polling over a helper thread or an extra signal because it is small and adds no state to clean up.

For the path decision I am not patching the local helpers. `namesSpecialFile`, `resolvedTarget` and the access check go away in favour of `resolveOutputTarget` and `replaceProblem`. The export-file code now uses the same pair to check its outputs up front, and `resolveOutputTarget` to remove stale ones, so both kinds of output resolve a path and refuse a replacement in exactly the same way. The temporary's name also moves behind a shared `temporaryName`. I still need to confirm that it keeps the name within the length limit the old 200-byte cut was there for.

Cleaning up after a signal means a handler has to find the temporaries, and a handler cannot touch a `std::string` or take a lock. So the names go into a fixed table of 16 slots. Each slot holds a `char[PATH_MAX]` and an atomic `used` flag that is claimed with a compare-exchange. `removeTemporaryFiles` unlinks every used slot whose name is not empty. A name of PATH_MAX bytes or more, or a full table, just goes unrecorded and gets slot −1. That run then keeps the old behaviour, with no cleanup on a signal. Releasing a slot empties the name before it clears the flag. Both `commit` and the new `removeTemporary`, which `discard` now calls, release their slot. The signal handler itself, and its registration, live elsewhere and need a look.

Keeping the owner means trying `fchown` with the old uid and gid first. If that fails, I try the gid alone, since an ordinary user may still be able to keep a group of their own. The mode is set afterwards, because a change of owner can clear the set-id bits. These calls are best-effort, and their failures are ignored.

The header needs several updates: the new `open` signature with its `cancel` pointer, a `temporarySlot_` member that starts at −1, `removeTemporary`, and declarations for `removeTemporaryFiles` and `kCancelledOpen`. Callers of `open` should probably pass their run's cancel flag.

Tests should cover the following. A FIFO with no reader and the cancel flag set returns `kCancelledOpen` without hanging. A FIFO whose reader arrives later gets the output. A temporary recorded in a slot is removed by `removeTemporaryFiles` and is gone from the table after commit or discard. A replaced file keeps its mode, and its group where the process may set it. A symbolic link still leads to its target being replaced.